Reading a single record by its id is implemented twice. The public record read and the internal read used for the change marker each run the same lookup, apply the same "the record returned must be the one asked for, otherwise nothing is known" check, and return -1 on a mismatch. The only difference is one argument passed to the lookup. That duplication makes it easy for the two paths to drift apart. I want one shared implementation of the check, with the marker paths and the public read keeping exactly the results they have today.

Today `ReadRecord` calls `Look` with the id condition and a callback that copies the record and compares `IdKey(FirstField(record))` with `IdKey(id)`. It returns -1 when the reply is a different record, and otherwise calls `Read(id, text)` on success. `ReadHere` has the same callback and the same -1 rule, but passes an explicit `false` as the fourth argument to `Look`. `MarkerHolds`, `TakeMarker` and `Wrote` use `ReadHere`. The split exists only because of that one argument, and the explanatory comment sits in only one of the two copies.

I'll make the helper take that argument as a parameter and rename it to something that says what it does, a lookup by id. `ReadRecord` then becomes a call to the helper with `true`, followed by the existing `Read` on success. The three marker callers pass `false`, so their calls to `Look` are unchanged. The comment about a mismatched record moves into the helper, so the one place that applies the rule also explains it. I considered having `ReadHere` call `ReadRecord`, but that would drag in the `Read` side effect, which the marker paths must not trigger. A parameter keeps the two behaviours separate and removes the duplicated logic.

The risky point is that `ReadRecord` currently omits the fourth argument, so it gets `Look`'s default. Passing `true` explicitly only preserves behaviour if that default really is `true`. I need to check the declaration before relying on it. What the flag means is not fully clear to me; it probably controls whether `Look` may try again or reconnect. The declaration in the class header also has to change to the new name and signature, and any other callers of `ReadHere` elsewhere need updating.

Tests should pin down the following. `ReadRecord` returns -1 and does not call `Read` when the server answers with a record whose id differs. It returns 1 and calls `Read` when the ids match. Other results pass through unchanged. The marker paths still reach `Look` with the flag false, so a marker check never takes the other path.